The check that the paddle stays still until an arrow is held, and then moves right at 300 px/s, only runs inside the long test of a played game. The menu test reaches the field too, but it never presses an arrow there. So a bar that does not respond when the game has just been entered from the menu would go unnoticed. I want the same bar-movement check to run in both tests. The tolerances and messages should be identical, and the played-game test must still carry on from the shot taken after the move.

Right now `PlayedGameMovesBloomsEndsAndRestarts` contains the whole bar check inline. It measures the crimson ink in `barBand` on the first field image. It then retakes shots with `shootUntil` until the bar's width is within one pixel of the starting width, because the ball can cover part of the border. It expects the bar not to have moved while idle. Next it brackets `keyDown("Right")`, a 0.4 s sleep and `keyUp("Right")` with clock readings. Finally it expects the bar's top at 550 and its displacement between 300 times the inner interval minus 10 and 300 times the outer interval plus 10. The menu test, `MenuHighlightInstructionsFieldAndExit`, gets to the field and checks that the bar is centred near 400. After that it only sleeps and shoots, so arrow input on a field entered this way is never exercised.

I could copy the block into the menu test, but then two copies of timing tolerances and shot-retaking logic would drift apart. A better fit is a free function next to the other helpers, `holdRightAndCheckTheBar(Game&, const sf::Image& field)`. It takes the field image that defines the starting bar and returns the `Shot` taken after the move. The played-game test needs that return value, because it seeds `beforeFlower` from `moved`. So the function must hand back the shot rather than only assert. The explanatory comment moves onto the function.

In the played-game test I keep `barAtStart` as a local, since later code probably still refers to it. It is computed from `first.image` exactly as now. The call replaces the inline block and binds `moved`. The menu test calls the helper with `field.image` right after its menu-items check, and discards the result.

One edge case is timing in the menu test. The test then sleeps 2.5 s, and the comment says that is shorter than the ball's first fall to the bar. Holding Right adds 0.4 s plus the shot retakes, so I need to check that the whole span still ends before the ball reaches the bar. The bar is now also about 120 px right of centre, which could change whether the ball hits it. I should look at what the rest of that test asserts after `played` to be sure nothing depends on the bar being centred. Another edge case is the `barWhole` lambda: it captures `barAtStart` by reference. Inside the helper that is a local that lives for the whole call, so the capture stays valid.

The `shootUntil(barWhole, 1)` retake works the same in both callers. In the menu test the ball may also be over the bar region at entry, and the retake already handles that. The displacement failure messages stream `moved.file`, so either test points at the offending screenshot.

What the tests pin down is unchanged in substance. The bar does not move without input. Holding Right for 0.4 s moves it by roughly 300 px/s within ±10 px, bounded by the measured send times, and it stays at top 550. The gain is that this now holds on the field entered through the menu as well as in the played game.